Listing the users attached to a database is unreliable. The code asks the server for the answer with a 64 KB buffer, but the length the client API takes is a signed 16-bit number, so the length it passes does not fit. Also, a reply that does not fit is never noticed. The listing, and any other database information request, should always get the whole answer or fail with a clear message. Separately, the dataset layer needs to know which columns of a table or view the server computes (COMPUTED BY), so it never tries to write them.

Today attachedUserNames builds a 64 KB QByteArray and passes `buf.size() - 1` to isc_database_info through a cast to short. The buffer length in that API is a signed 16-bit value, at most 32767. The cast therefore turns the intended length into something the server cannot use. Nothing afterwards checks whether the reply came back truncated, so the caller may parse a partial list without knowing it. Any other information request I add later would repeat this pattern, so the request and the "is it whole?" check belong in one helper on Attachment.

The helper starts small at 256 bytes and quadruples the size, capped at 32767. That gives 256, 1024, 4096, 16384 and then 32767. Most answers are tiny, so starting small costs little, and the cap respects the signed-short limit. After each call I walk the reply cluster by cluster. Each cluster is an item byte, a 2-byte length read with isc_vax_integer, and then the data. If I meet isc_info_truncated, the reply is cut short. It is also cut short if fewer than 3 bytes remain for a cluster header, or if I run past the end of the buffer without meeting isc_info_end. In any of those cases I retry with the larger buffer. If the reply is still truncated at 32767, there is nothing more to try, so I throw FbError::client with a message saying the information does not fit. Server errors still go through FbError::check on every attempt. attachedUserNames then just passes its item list to the helper and parses the result as before.

The second need is a per-relation set of computed columns. I read it from RDB$RELATION_FIELDS joined to RDB$FIELDS where RDB$COMPUTED_BLR is not null, and trim the field names. I use a Statement inside the caller's transaction instead of a separate one, so it runs in the dataset's own context. The result is cached in a QHash keyed by relation name for the life of the attachment. Schema changes during a session are rare enough that a stale cache is acceptable. The key is the name as the caller gives it, so callers probably need to pass the stored (upper-case) form. The padded CHAR comparison on RDB$RELATION_NAME should probably still match. Returning a const reference into the hash is not fine even though entries are only ever added, because an insert that grows the hash may move the entries already in it.

Attachment is movable, so the move constructor and move assignment must carry the cache too. Otherwise a moved-to attachment would silently re-query. The header needs QByteArray, QHash and QSet, and this file now needs Statement.h. The dataset code that builds insert and update statements still needs a look, so it can consult the set and leave computed columns out.

Tests should check that attachedUserNames returns the current user through the new path. They should also check that a table with a COMPUTED BY column reports exactly that column, and that a plain table reports none. Finally, a second call should return the same cached set.